The General preferences pane has no way to pair this machine with a self-hosted cloud server. Someone who has a server URL and a one-time pairing code from the server's admin has nowhere in the window to enter them. They also cannot see whether the device is paired or why a pairing failed. Add a cloud account section to the pane with fields for the URL and code and a button to pair. Add a status line that explains in plain words how things stand, including long error messages. The window must stay usable while a pairing request is in flight.

Right now the General pane's loadView builds a 420-wide root about 260 points tall, plus the command binding strip on top. It holds the two shortcut views, the notice time field and four checkboxes, each placed at a fixed y. Nothing in the pane touches the cloud account. A person who wants to pair with their own server has no place to do it, and has no feedback when the server later refuses the device.

The pairing logic itself lives in a shared CloudPairing object. It exposes pair(url, code), status(), phase() and pairedURL(), and it posts a change notification. My job here is the window side. I'm making the pane taller by a constant, kAccountsHeight = 170, rather than reflowing everything. That adds kAccountsHeight to every existing row's y, to the labels' y, and to the binding view's origin. The new rows then sit in the freed space at the bottom: a heading, a Server URL field, a Pairing code field with a Pair button beside it, and a status area. Shifting by one constant keeps the existing layout arithmetic intact and makes the offset obvious.

Error texts such as "Cannot pair: …unknown, used or expired" can run longer than 380 points. A plain label would clip them. So I'm adding a small NSTextField subclass in the anonymous namespace that draws its string word by word and wraps when the next word would overflow the width. It uses a line height taken from the font's "M" height plus 2. It is non-editable, non-bezeled and draws no background, and it is sized to 72 points so several lines fit.

The Pair action has to call endEditing on both fields before reading them. Otherwise a field still being typed in may not have committed its text yet. It then hands off to CloudPairing::shared()->pair, which runs off the main thread. viewDidLoad fills the URL field from pairedURL() and subscribes to kChangedNotification through a weak pointer, so a late notification after the pane dies does nothing. It then calls showPairingStatus once so the initial "Not paired" state shows. The destructor removes the observer if one was registered. showPairingStatus sets the status text and disables Pair while the phase is pairing, so a second request can't start mid-flight. Once the phase is paired it clears the code field, because a code is single-use. The header needs the four weak_ptr members, the destructor, the two methods and the observer token. The app delegate separately has to start watching for refusals and rebuild sync when a new pairing lands. That is outside this file.

Edge cases: an empty code should fail at once with a worded message, before any network request. An unreachable host should say it cannot reach that URL. A wrong code should land in the failed phase with the server's reason. Text with no spaces just becomes one long line. I should check that the find/npos arithmetic with min handles the last word.

The test should run a daemon on the loopback and drive the real pane: type into the fields and click the button. It should check the initial status and the exact empty-code message. It should check that failures leave no stored account. It should check that the button is disabled while phase is pairing and re-enabled after a successful pairing, and that a later refusal by the server is reported in the status line and once in an alert.